In the source editor class, two pieces of state each keep a boolean next to a value that already carries the same information. FRescanSparse shadows whether FRescanLines holds runs, and FReplayingAction shadows FReplayNumber. The two can drift apart and make the logic harder to trust. Each state should be represented once, with the same behaviour as today.

Today DeferRescanReplaced sets FRescanSparse when the first replacement arrives. After that it appends or extends runs in FRescanLines, and FlushDeferredRescan tests the flag to decide whether to take the sparse path. The flag is true exactly when runs have been recorded, since every sparse start records one. So I can make a non-empty FRescanLines the test. The first replacement then has to push its run right away, together with setting FRescanFirst, FRescanLast and FRescanForcedLast, and return. DropSparseRescan only needs to clear the vector, and the flush swaps it out when it is non-empty. Overflow past kMaxSparse still drops to a whole-range scan, which now simply means an empty vector.

Likewise, FReplayingAction is only true while FReplayNumber is set by Undo or Redo. Change numbers are never 0, so 0 can mean "no whole action". The scope guard should save and restore the number itself, and the replacement-by-lines checks should test FReplayNumber == 0. Tests should pin down that sparse rescans, the overflow fallback and nested undo/redo pairing all behave as before.